The Qt main window does not match the template or the Windows build. It measures dialog base units from whatever font the system substitutes, so every control's position and the window's size change from machine to machine. It opens at the bare template size instead of the larger size the program intends. The up-down arrows and the caret-position command do not reach the program with their parameters, so the two panes do not scroll together and the caret readout stays empty. The window should be laid out in fixed base units, open at the intended size, and deliver these events to the program.

Today the Qt platform sets the template's dialog font on the window and derives the base units from it. The horizontal unit is the rounded average width of the 52 letters, and the vertical unit is the font's height. The geometry test can only assert that these come out above 2 and above 5, then recompute the expected rectangles from the same values. That proves consistency but pins nothing. On a machine without the template's font the whole window shifts, and a screenshot shows different proportions from one system to the next. The window size the test checks is simply the template's 500 by 230 units, and the screenshot test has to resize the window by hand to 1000 by 600 to get something usable.

I want the geometry to keep the units the template was laid out for, 6 by 13, in device-independent pixels, and to choose the font to fit that space. The alternative the code suggests is tuning the font lookup until the measured units come out right, but that still depends on the installed fonts. Fixed units make the numbers exact and scale with the device pixel ratio. The test can then state real pixels. "i-Color" at 7, 37 units, 52 by 14, becomes 11, 60, 78, 23. The 16-unit scroll-up button becomes 24 pixels wide. The window opens with an 828 by 388 client area, and its outer rectangle from GetWindowRect matches MainWindowOpeningWidth and MainWindowOpeningHeight. Because the window now opens at that size, the screenshot test no longer needs its resize.

The other half is event delivery. The platform calls LayoutMainWindow and the dispatcher directly. The program's own window procedures never see size changes, notifications or a command's parameter. I route these through the program: DeliverSize on resize, and the init-dialog procedure on creation. Commands also carry a parameter. There is more than one up-down control now, so the platform's UpDown accessor needs the control's id.

This has knock-on effects in the existing tests. The template check wants the window as the template builds it. It must install the command procedures without running the program's window creation, or the program could alter captions and states before the check. The scroll-bar test built and showed the window itself. It now goes through Open, so the load commands the new window posts run too. The long texts it sets count as changes, so those loads would ask to save. I clear appState.modified first. The Enter-key test used the search edit as its "elsewhere" case. That edit is probably no longer a neutral choice once input handling goes through the program, so I use the original path edit instead. It should still turn Enter into IDOK.

For the new behaviour, a test fills both panes with 200 lines and puts the original at line 10 and the translation at line 0. One click on the lower arrow should move them to 11 and 1. Two clicks on the upper arrow should bring them to 9 and 0. So the translation stops at the top while the original keeps moving, which is the edge worth pinning.

Then I place the caret in the translation at line index 11 plus 3 and send CaretPositionCommand with the translation pane's handle as the parameter. The translation readout should read "Z: 12   S: 4", one-based. The original's readout should stay the empty "Z:    S:". That proves the parameter selects the pane rather than both being updated.